TImageSources::From_Globals is supposed to snapshot the application-wide model code, project directory and the long list of configuration file paths (ParGen, SNMP trap, M-Bus, Modbus, DeviceNet, CAN, CANopen, J1939, NMEA, DMX) into a fresh TImageSources. Because the struct's fields share their names with those globals, the copy does not reliably read the globals. Depending on the compiler, it either fails to build or picks up the wrong values. Image generation then works from incorrect sources. Every field should come from its global counterpart, matching what TUpdate_Context::From_Globals is meant to do.

Right now From_Globals builds a local TImageSources s and fills each field with an unqualified name: Model_Code, Project_Dir, Path_ParGen, and so on through Path_DMX_Default_Values. The intent is clearly to copy the matching globals. Every one of those names is also a data member of TImageSources, though. Inside a member function, unqualified lookup searches the class scope before the global scope, so each right-hand side names the struct's own member, not the global.

That is the root cause. If From_Globals is static, which fits its role as a factory, naming a non-static member with no object is probably a compile error. If it is not static, each line quietly copies the members of whatever object it was called on, and the globals are never read. Neither result is what the function's name promises. TUpdate_Context::From_Globals has the same pattern for Model_Code, Exe_Dir, Master_Dir and Project_Dir, so I'm fixing both together.

The fix is to qualify every right-hand side with the global scope operator. I'll write ::Model_Code, ::Project_Dir, ::Path_ParGen and so on, so lookup skips the class scope. I could instead rename the struct members with a prefix or suffix, but that ripples into every consumer of TImageSources and TUpdate_Context for no real gain. Writing this->… would be the wrong direction entirely. Qualifying only the names that happen to collide would be fragile, so every field gets the same treatment and the block stays uniform. In TUpdate_Context, the In(...) check and the Get_Map_Type_809 call should read ctx.Model_Code, the value just copied, rather than the bare name. Path_ParGen there is probably not a member of TUpdate_Context, but I'll confirm that rather than assume it.

One edge case: :: only works if these globals really live at global namespace scope. If any of them sit inside a namespace, or are macros or static members of some other class, the qualified form will not compile. I need to check each declaration before relying on it. I should also look for other From_Globals-style factories, or other places where a member name shadows a global of the same name, since the same trap probably exists there too.

A test should set each of these globals to a distinct, non-empty value, including a model code that is not a default. It then calls TImageSources::From_Globals and asserts every field equals its global. Distinct values matter, because they would expose a swapped or self-assigned field. For TUpdate_Context, a model code from the listed set such as 16 or 1018 should fill in map_type_809, and one outside the set should leave it untouched.